Stamped pages, where the same text is drawn in one font many times, are slow because every cached glyph run works out again whether to use outline glyphs. The answer only depends on the font, the page matrix and the device's current settings. Repeated draws with unchanged inputs should reuse the earlier decision, and the result must stay identical to deciding fresh each time.

Right now CachedGlyphRun calls UseOutlineGlyphs(c) at the start of every run. A stamp hits this path again and again with the same PDEV, the same FONTOBJ and the same page matrix in c.w->cache.matrix, so the work repeats with no benefit. I want to keep the last answer and return it when the inputs match. The key is the pdev pointer, the pfo pointer together with iUniq and flFontType (a pointer alone could be reused for another font), the four floats of the matrix compared with memcmp, and PdevAnswersGeneration(c.pdev). That generation should change whenever the device's settings change, so an old answer is never served after an update; I still need to confirm that every settings change bumps it. I keep one slot per thread with thread_local instead of a shared map, so no lock is needed and concurrent drawing needs no care. A single slot is enough because stamps repeat the same call back to back.

One edge case: UseOutlineGlyphs might itself change the pdev's answers. So I only store the result if the generation is the same after the call as before it. Otherwise the stored entry would carry a generation that is already out of date. Tests should check that repeated identical calls return the same value, that changing the matrix, the font's iUniq or the generation triggers a new decision, and that a call which changes the generation is not kept.